The strike-out boxes on this invoice edition are a flat list of anonymous positions. Each entry gives only a row, column and width. Nothing says which total, carrier field or volume box a coordinate belongs to. The other invoice editions are moving to named fields, and this one should follow. Each struck-out box should carry a name such as the ISS base, the note total or the carrier's plate. Then the layout can be read, compared and checked by name, and nobody has to count columns. What prints must stay exactly the same.

Right now `Riscos` builds a `TTabela` by calling `Riscado(linha, coluna, largura)` fifteen times: three boxes on row 43, four on 46, four on 48 and four on 50. None of them has an identity. The item table in the same file already names its numeric fields, for example "item.valor_total". The sibling editions are getting the same treatment: their headers and product lines are gaining names, and their strike-out lists are going through shared helpers such as `talvo::Riscados` from print/plants/ContinuedForm.h. This edition is the odd one out.

I'll include that header and return `talvo::Riscados({...})` from the lazy table. Each entry becomes a name plus row, column and width. I'll group the names the way the form is laid out. Row 43 holds the ISS base and value and the note total. Rows 46 and 48 hold the carrier's name, freight, plate, document, address, city, UF and registration. Row 50 holds the volume quantity, species and gross and net weight. Every coordinate and width stays as it is, and so does the order. The printed page should not change.

I'm not going to keep hand-built `Riscado` calls with a name tacked on. Routing through the shared helper keeps every edition building struck boxes the same way. I should check that `Riscados` yields entries equivalent to `Riscado` for the same row, column and width. A test should compare the rendered struck-out page against the old output. It should also check that every name is unique and that the table still has fifteen entries at the same positions.